The public C header names only the preview and playback flags. Every other code the API takes or returns (compression standard, frame size, rate mode, audio format and sampling rate, TV standard, channel, output signal, proc-amp and audio property, debug target) is a bare number. Hosts and our own command-line recorder end up writing 1, 16, 8192 and so on, and the SDK code keeps its own private copies. I want every such code named and documented in the public header, with the meaning of each reported mask, so callers and the SDK use one shared vocabulary.

Right now the header defines the preview flags (1, 2, 8) and the playback flags, then goes straight to the window handle type. Nothing else a caller passes has a name. Inside the SDK, the encoder device keeps private kMpeg1 and kMpeg2 and passes 16 or 8192 straight to FrameSizeOfCode. The frame-size module has its own kNtsc and kPal and a table keyed by raw powers of two. The recorder tool's presets read as {"vcd", 1, 16, 0, 1150000}. The codes are only knowable by reading the implementation, and three places restate them separately.

I'll declare them as unsigned macros with the u suffix, the same style as QUVO_PREVIEW_*. An enum would be tempting, but the functions take uint32_t and the header is plain C. An enum's underlying type is not pinned there, and masks built by OR would not be enum values anyway. Moving the private constants into an internal header would tidy the SDK but leave hosts with nothing, so the public header is the right home. The SDK can then include it, as the frame-size module now will.

Some codes need a note beside them so a caller doesn't trip. Frame sizes are named by their PAL B dimensions, but under NTSC M several heights are not the PAL ones scaled. 176 wide has 128 lines, and 384 and 704 wide keep 288. So the comment lists the NTSC heights in bit order: 96, 120, 128, 240, 240, 480, 480, 288, 480, 240, 480, 288, 480, 480. That must match the kRows table exactly, and I'll check it row by row. The preview capability mask reports 27, which includes 16 that QuvoSetPreviewMode refuses, so I'll say so. The board only samples audio at 48 kHz, so the supported mask is 32 even though seven rate codes exist. Variable bit rate needs MPEG-2, which matches the vbrOnMpeg1 check in SetVideoBitrate. QuvoSetCurrentOutput accepts only the encoder output code, while QuvoGetCurrentOutput can also report playback. For the graph-event message I'll give 1224, which is WM_USER + 200 as the desktop program registers it, and note that any number works.

The window handle comment currently points at the platform's win32 window table. Hosts should get handles from QuvoWindowCreate in quvo/QuvoWindow.h, which the recorder now uses to receive graph events. The comment should say that instead. I still need to confirm that header is installed alongside this one.

Several other places change with this. The encoder device drops kMpeg1 and kMpeg2 and uses the standard, resolution and rate-mode names, including in the default frame-size choice and the CONSTANT rate reset. The frame-size table and its NTSC/PAL checks switch to the new names. The sampling-rate table does too. The recorder uses the names in its presets and in QuvoSetDebugTarget. The values must not move: any difference from the old literals would silently change behaviour for existing hosts. I'll grep for remaining literal codes in the other devices, probably the proc-amp, audio and channel handlers.

A test should pin each macro to the number the SDK actually accepts or reports. Static asserts are enough for the plain values. The reported masks should equal the OR of their parts: 3 for standards, 17 for TV, 5 for channels, 31 for proc-amp and 27 for preview. A round trip through FrameSizeOfCode and FrameSizeCode for every resolution under both TV standards would confirm the documented NTSC heights. Compiling the header from a C translation unit would confirm it stays C-clean.